The Biquad filter class currently sits in the global namespace. That risks name clashes with other code or libraries that define their own Biquad. It should live inside the project's namespace. Also, the name of the 2π constant should say what the value means.

Biquad is declared at global scope in a header. Any translation unit that includes it, or any third-party DSP code, could collide on a name this generic. I plan to wrap the whole class in namespace sv, opening it after the cmath include and closing it after the class. That keeps the standard headers outside the namespace. The private shape helper converts cutoffHz to omega with a local constexpr named kTwoPi. Renaming it to kRadiansPerTurn states its meaning without changing the value or the math, so the filter coefficients stay exactly the same.

Adding a namespace is not API-neutral. Every user that names Biquad unqualified will stop compiling until it writes sv::Biquad or adds a using declaration. Those call sites still need a look and probably need updating. The header still includes cmath and calls std::sin and std::cos, which are unaffected. A test should construct sv::Biquad, design a low-pass, and check that the processed output matches the earlier results, so it pins down that the behaviour has not changed.